The server's start-up preparation (the session timeouts, the delete procedures, the search columns, the table upgrades, the search grams and the workshop title) runs only on the single shared query of the main connection. Because of that it cannot run on its own connection in a second thread while the main connection gets on with other work, so every start waits for it. We want the schema maintenance routines to be able to run on any given query, so the preparation can run ahead on a separate connection. Callers that use the shared query today must keep working unchanged.

Today CreateDeleteProcedures, OutdatedDeleteProcedures, AddMissingSearchColumns and AddMissingSearchGrams take no arguments. They call RunSql and then read their results from SharedQuery(). The helpers under them do the same: storedDescriptions runs its select on mysql.proc, and SearchGramsComplete runs its checks on information_schema TABLES and TRIGGERS. The shared query is bound to the main connection, so none of this work can move to another connection or thread. I want to prepare the server from a thread that has its own named connection. Admin's PrepareServerSession then becomes a thin wrapper around a version that takes a query, and ReadWorkshopTitle and UpgradeTables get query-taking versions in the same way.

In this header I add an overload that takes DbQuery & next to each existing function, and I forward-declare DbQuery so the header stays light. The old signatures stay, and they probably just pass SharedQuery() on, so the restore and other callers need no change. I considered replacing the functions outright, but that would touch every caller for no gain. A default argument could work here too, because a default argument may call a function such as SharedQuery(). Inside the implementation, every RunSql call in these paths becomes RunSqlOn(query, …), and every later read of the result goes to that same query. I must not miss a stray read of SharedQuery(): a helper that runs its statement on one query and reads from the shared one would quietly mix results across threads.

The comments need to say that the version without a query uses the shared query. For tests, I should pin down that with a separate DbQuery on a second connection, the preparation brings the procedures, columns, grams and triggers in line, and that it leaves the shared query's current result alone. I should also check that when mysql.proc cannot be read, OutdatedDeleteProcedures still names all three procedures on either path.